Today the line readers always read and decode a whole file, even when a caller needs only its first few lines. For large files that wastes time and memory. I want a caller to be able to ask for just the first N lines. The file should be read only as far as those lines need. The lines returned, the byte-order-mark flags and the failures reported must stay exactly as they are for a full read.

At present ReadFileToStringLine, ReadFileToStringFSOLine and ReadFileToStringUTFLine take only a path, plus the unicode flag and sink where they have them. The decoding code behind them reads the whole file before it splits it into lines, so a caller that wants the head still pays for the whole file. I plan to give each line reader an optional line limit, defaulting to a "no limit" constant of -1, so existing callers keep the full read unchanged. With a limit, the reader takes a head of the file in chunks that double in size until the decoded text holds enough line breaks, then cuts it at the last break needed. I also add a public headChunkBytes field for the first chunk size, set to 1 << 12 by default. Tests can set it small, to force chunk edges through multi-byte characters, UTF-16 units, surrogate pairs and a CR LF pair.

Edge cases include a limit of zero, a file shorter than one chunk, a file with no final break, and a byte-order mark. The chunk must be at least four bytes so that a UTF-32 mark is always seen whole. Because a cut character only changes the text after the last break, the lines I keep match the whole-file read. Tests should check, for every small chunk size and every limit, that the first lines and both BOM flags equal the full read. They should also check that a missing file or a folder reports the same failures.